Saving SNMP contact and location texts fails when one of them already fills its field without a terminator and the user changes only the other text. A stored text that is left as it is should not block the save. Its field's bytes, including any after the terminator, should stay exactly as they were.

Right now storeSnmpTexts rejects the whole save if either contact or location is longer than MaxSnmpTextLength. It then rewrites both fields with putText. snmpTexts can probably read back a text that fills the field with no terminator, so that text is probably longer than MaxSnmpTextLength allows. Sending it back unchanged alongside an edit to the other field then fails. Even a successful save rewrites both fields, which can change the bytes that follow the terminator in the untouched one.

My fix is to read the stored texts first with snmpTexts(rec) and compare each incoming text with what is stored. The length check applies only to a text that differs from the stored one, and putText runs only for a changed field. I prefer this to raising the limit, because new text still needs room for a terminator. Tests should cover three cases. A record with a full-width contact saves a new location, and the contact bytes stay identical. An unchanged field keeps its trailing bytes. A changed text over the limit is still rejected.